The candidate-skipping search in the text file reader calls the POSIX-only `memmem`, so the file fails to build on platforms that lack it, such as Windows/MSVC. Needle search should work on every supported toolchain while keeping the current search behaviour unchanged.

In TTxtFile::SkipToCandidate, for each needle whose cached position is unknown or lies before p0, I search the buffer from p0 to dataCount_ with ::memmem. A hit becomes an offset into the buffer, and a miss becomes kNowhere. The smallest offset found across all needles becomes the next candidate. The only portability problem is memmem itself, since it is a GNU/BSD extension. I'd rather not use an #ifdef at this call site. I'll put a small portable byte-search helper in the platform layer, next to codepage.h, and call it here with the std::string directly.

The helper has to keep memmem's contract exactly. It returns a pointer to the first match or null. It must handle a haystack shorter than the needle. An empty needle probably should return the start, matching glibc. The build files need the new source added. Tests should pin down matches at the buffer start and end, overlapping prefixes, no match, and a needle longer than the remaining data.